When the memo list has been scrolled far down and the user taps Edit, then Done, or swipes a row open and taps its delete button so the confirmation alert appears, the list should not jump. Every row gets drawn again in those moments, and rows differ in height, so what the user was reading can move away from the top. The wanted outcome: the row at the top of the list, and how far it is scrolled into, stay the same across Edit, Done, the delete alert appearing, and Cancel on that alert. A test on the main screen should hold this.

The main screen's memo list is lazy, and its rows vary in height. Entering or leaving edit mode redraws every row, and so, probably, does presenting the delete alert. If the list keeps only a raw pixel offset while rows are re-measured at once, the content under that offset can change, and the user lands somewhere else. The lower-level list tests are growing a case for rows of several heights that all change revision in one turn, with the top row expected to stay at the same depth. I want the same promise at the app level, through the real `Main` screen, `nav.edit` and the swipe-to-delete path. That matters because the screen's own state changes, such as the alert and edit mode, may rebuild more than the bare list case does.

For the fixture I store 400 memos, each with `i % 5` extra lines, so heights vary in a repeating pattern. Then I wheel the list by 6007, an uneven amount that leaves the top row partly scrolled in instead of aligned. I describe "place" as the first row whose bottom lies below the list's top (with a 0.01 tolerance), plus the depth `listTop - frame->top()`. Comparing only an offset would miss the real failure, where the offset holds but the content under it shifts. A lambda finishes animations and pumps before every measurement, so transitions settle, and it walks `memoList().itemsTemp` in order to find that first visible row.

The delete path needs care. I pick the row just below the top row so it is surely on screen and its frame is known. I drag left from near its bottom-right to reveal the `Left_Delete` picture. Other rows may have revealed buttons too, so I choose the button whose centre lies inside that row's original frame. Tapping it must raise an alert. Then I check the place while the alert is up and again after Cancel. Cancel should leave everything intact, so the same row should still be on top. The depth tolerance is 0.5 points, which allows rounding but not a row-height jump.

If this fails, the fix belongs in how the lazy list keeps its anchor across a full redraw. It should hold on to the top row's identity and depth, not a pixel offset, when row heights change together. That needs a look in the list layout code. The app test itself needs nothing new beyond what the test host already offers: wheel, drag, tap, finding by picture, and the alert helpers.